A saved configuration for apply and diff is bounded only by size, depth and repeated fields, so a flat file can hold a huge number of values. The USB-id settings can name any number of ids. Both should have a count limit, and the help text should state both limits.

Today the help text from filesText says apply and diff read a regular file within kSavedConfigurationLimit, nested at most kSavedConfigurationDepth levels, with no field twice. It says the settings files are read only when regular and within kSettingsFileLimit. A one-mebibyte array of zeros passes all of that and still builds a very large tree for a document that has about twenty values. The USB-id sources likewise accept every line that parses. So I'm capping the number of values in parseDocument at kSavedConfigurationValues, counting containers too, with a refusal that reads "holds more than 1000 values". For the ids I'm applying kMostUsbIds to the distinct ids, and exceeding it falls back to the build default with a complaint. Another size or depth rule cannot bound breadth, so a count is the right tool.

The help text has to name both numbers, through std::to_string, next to the existing limits. I'm re-wrapping the sentence so the "levels\ndeep" break and the closing note about unreadable files stay intact. Tests should pin down the wide array being refused and the 100000-id file now producing "more than 1000 USB ids". It may be worth checking whether any help-text test compares this paragraph verbatim.